The script-global functions that scripts call, such as screen size, opening a path with the desktop, and file delete, copy and move, all reach for the one running application's services. A script machine therefore cannot use the services of the host that actually runs it. With no global application, or with more than one host, these calls answer from the wrong place or give nothing. Each of these functions should answer from the services belonging to the host whose machine made the call. It should still return its existing fallback value when that host has no services.

Right now GetScreenWidth, GetScreenHeight, SystemCall, FileDelete, FileCopy and FileMove take no context. They go through Services::application() and a pair of helpers, applicationCore and applicationFileSystem, to find a core and file system. That ties every script call to a single process-wide application record. The functions already return fallbacks when that record is missing: 0 for the screen sizes, -1 for SystemCall, 0 for the file operations. But a machine running without an application, or a second host, can never supply its own services.

The natural context for these calls is the machine that calls them. The binding layer can pass the calling HSQUIRRELVM as the first parameter, the same way Suspend already receives it. CSquirrel::of(vm) already maps a machine back to its host through the foreign pointer. So I will let the host hold the Services it was given, defaulting to null in the constructor so existing callers still compile. I will also add a static lookup that goes from a vm to those services. The global functions then become one hop: servicesOf(vm), then coreOf, then getFileSystem. I will fold the two application helpers into one callerFileSystem(vm), since nothing else in this file calls applicationCore. I considered keeping Services::application() as a fallback when the host has none, but that would bring the global dependency back, so a null result just means the existing fallback.

The edge cases are a null vm, a vm whose foreign pointer is not one of our hosts, and a host built without services. All three must fall through to the same return values as before. SystemCall's checks stay in their existing order. It returns -1 when there is no core, leaves full screen through the state object, and opens with the desktop only when a file system exists. I will also recheck that threads started on a host's machine carry the foreign pointer. The comment on of() should be updated to say they do, so that coroutine callers resolve correctly.

The same pattern belongs in the other script-global files. CheckFileExists should stop calling CApp::get(). The import, include, reference-table and state-file functions should take vm rather than reading SquirrelVM::GetVMPtr(). findStateFile should get its top task from the host's services. The math scratch values should be bound to the calling host. setCloseCallback should hand its callback the host from vm. The application code that constructs CSquirrel needs to pass its Services pointer in, which still needs a look.

A test should build two hosts with different Services records and check that GetScreenWidth called from each machine reports that host's own width. It should check that a host with no services returns 0 and that FileDelete returns 0. It should also confirm that a call made from a thread of a host machine resolves to that host.